Reading a skin file currently relies on a hand-written low-level read loop with its own errno and interrupted-call handling, which is hard to read and easy to get wrong. The skin reader should stay just as strict as it is now but be simpler to maintain. It should accept only small regular files, refuse a file that grows while being read, and yield nothing on any read error.

Today ReadSkinFile opens the path, checks it with fstat and isSmallRegularFile, then reserves st_size + 1 bytes. It calls ::read in a loop, retrying on EINTR, and truncates the buffer to what arrived. It keeps the result only if no read failed and no more than st_size bytes came. The loop and the errno check are plumbing that Qt already provides. So I want to wrap the descriptor I already hold in a QFile opened read-only with DontCloseHandle, and ask it for st_size + 1 bytes in one call. The skin is kept only when error() reports NoError and the result is no longer than st_size. I keep the raw open and fstat, so the size and type check applies to the very file that gets read, not to a second open by path. DontCloseHandle matters because the existing ::close(file) still owns the descriptor. Without it the handle would be closed twice. The cerrno include goes and QFile comes in.

I am probably relying on QFile::read returning the full count up to end of file for a regular file. That is worth checking. A test should pin down that a file of exactly its stat size is read whole, and that an empty regular file gives an empty skin rather than nothing. A file that grows between fstat and the read should be refused. Directories and oversized files should still be refused.